When the attribute editor cannot open a dialog resource, either its own or the delete-confirmation dialog, it shows "A critical error occurred opening the dialog box. Please contact Harbrook." and then clears hb_gAbort on the way out. That hides the failure from whatever started the editor, which can then carry on as if nothing went wrong. After a critical dialog error, the abort flag should stay set once the editor has returned or closed, so the surrounding operation can see it and stop.

Today MissingResourceFailsCleanly expects hb_gAbort to be 0 after LaunchEditor returns 0 for a missing editor resource. It expects the same after the editor closes when only the delete dialog is missing. So the editor's exit path resets the flag, probably deliberately, so the abort would not leak into later operations. The cost is that the caller loses the only signal that a critical error happened. The message and the return value of 0 say nothing a calling loop can act on.

The fix I want is for the editor's exit to stop clearing the flag and leave hb_gAbort as the failure set it. Stopping later operations is then the caller's job. I still need to check whether any other callers count on the old clearing. Stale values between tests are a real risk, so the fixture's TearDown should reset hb_gAbort to 0 as SetUp already does. Otherwise one failing test could make unrelated tests abort early.

The test should pin down both failure paths. For the missing editor resource it expects the message count of 1, hb_gAbort equal to 1, and nothing left allocated in gEditorParms. Between the two halves I reset hb_gAbort to 0 by hand, so the second check proves the missing delete dialog sets the flag itself. There it expects the message count of 2, hb_gDialogConfirmed of 1, the "Stray" attribute keeping its value, and hb_gAbort still equal to 1 after the editor closed. The comments should now say the flag stays set.